Some code already holds a file's bytes, for example after reading a locked file through its descriptor, and needs to check them against the same rules and error messages as ReadXmlFile, without building a tree. Separately, WriteXmlFile can write a file too large for ReadXmlFile to read back; it should refuse instead.

Right now ReadXmlFile is the only way to reach the parser's refusals. It reads the file by name, capped at MaxXmlFileSize, and parses it with entity declarations refused and without XML_PARSE_NOENT, DTD loading or XML_PARSE_HUGE. Any caller holding only text has to write the file out again or copy those rules. I am declaring CheckXmlText(Text, FileName, Error) next to ReadXmlFile in the vdx::xml header, with the same meaning for Error. I am not exposing a tree-returning parse of text, because the callers probably only need to know the text is acceptable, and building a tree for up to 64 MiB just to discard it wastes work. Without a tree, the check that the root element exists becomes "the parser saw an element", and the parser's wellFormed flag has to be checked directly.

WriteXmlFile's comment now promises failure when the serialized text would exceed MaxXmlFileSize, with the target left unchanged. The implementation still has to enforce that limit before the rename. Tests should confirm that CheckXmlText and ReadXmlFile accept and reject the same inputs with identical Error text. That includes entity declarations, malformed text and a document with no element. A test should also cover an oversized write that fails and leaves the old file intact.